The STM32 downloader decides that a chip is read-protected as soon as Read Memory (0x11) is refused twice in a row. Two refusals can also come from line noise garbling the command. When the user has asked for the protection to be removed, that wrong guess makes the tool erase the whole chip, and every program and piece of data in flash is lost. Two refusals should be treated as noise, and the download should go on. When the protection is removed on request, the log should say clearly that this erases the chip.

Today `Stm32Link::ReadAccess` sends the Read Memory command up to two times. An acknowledgement means the chip is readable. A failure that is not a refusal is a plain failure. Two refusals return `Access::Protected`. In `Identify`, a protected chip either fails at once with `ProtectionLine()` plus the tail, or it logs that same line and then accepts or goes on to `Unprotect()`. So the only evidence behind a full-chip erase is two NACKs. A command hit by noise twice in a row looks exactly the same.

The erase cannot be undone. A wrong "protected" verdict costs far more than one extra probe, so I'll raise the count to three and make it a named constant, `kProtectionProbes`. It will also make sense to keep the unrefused-failure path as it is, because a timeout still isn't evidence of protection. The wording changes to match. `ProtectionLine()` moves from "两次" to "三次", and the header comment on `ReadAccess` moves from "twice" to "three times in a row". The expected strings in the download test and the chip test must change with them. Another option would be to keep two probes and ask the user again before erasing. That doesn't fix the wrong verdict, and it puts a prompt into an automated flow, so I'd rather raise the threshold.

I also want the log to separate finding the protection from acting on it. When the user accepts it, `Identify` will log only that protection was found, using three probes. When the user asks for removal, the log will add that removal was requested and that it erases the whole chip. The refuse path keeps using `ProtectionLine()` with the tail. The existing unprotect test will then expect the new line in place of `kProtected` in its order check. `kProtected` itself still matters for the refuse case.

For the test I need something between the host and the chip that corrupts only the checksum byte of the first N Read Memory commands. The download tests already have a pass-through `Between` class. I'll move it into the shared test header under `stm32test` so both test files can derive from it, and update the existing wrappers to name `stm32test::Between`. The new wrapper watches for 0x11 followed by its complement 0xEE and flips the complement for the first `count` occurrences. The chip then rejects those frames the way it would reject a garbled command.

The new test runs a download on a filled stm32g071 with `unprotect` set and two garbled reads. It should pin down that the download succeeds, that neither `readProtected` nor `unprotected` is set in the report, and that no log line mentions 读保护. The flash must equal the prior contents with only the image written at offset 0x800. The chip's rejected frames must number exactly two, so the test proves the noise actually happened and wasn't silently skipped.